MainNavigator's accessor for whether it serves a called program is spelled CalledProgram, with a capital first letter. That clashes with the lower-camel accessors used elsewhere, such as setCalledProgram right beside it. Callers should use a consistent lower-camel name for this query.

Today MainNavigator exposes a const getter, CalledProgram(), that returns m_called. Its setter is already setCalledProgram, and the header comment describing the "Esporta" availability also refers to CalledProgram. Other accessors in the codebase are moving to lower camel case, for example chart(), value(), isSwitchedOn() and applicationData(). So I rename the getter to calledProgram(), which pairs naturally with setCalledProgram, and update the comment to match.

I could keep the old name as a forwarding alias, but that would leave two spellings in use. Callers are few, so I'll just update them. The lifecycle tests check calledProgram() both false in the default open and true when opened with isCalled. Any code that decides whether "Esporta" is enabled probably calls this getter too, so I need to grep for CalledProgram( across the project. Behaviour stays identical, and the existing tests pin that down.